The scoped "set while running, cleared on exit" flag guard lives privately inside this case-window source file. Other case-window code that needs the same reliable clearing of a busy flag, however a run ends, cannot use it. It should be shared instead of being copied per file.

Right now this file defines a small non-copyable class in an unnamed region near repaintPanels and traceOn. It takes a bool by reference, sets it to true in the constructor and sets it back to false in the destructor. That way the flag clears on a normal return, an early return or an exception. Because it is local to this translation unit, any other case-window source that wants the same guard would have to write its own copy. I want one definition, so I am moving the class unchanged into its own header under casewindow and including that header here. The class has no dependencies beyond bool, so the header needs nothing else.

The existing uses in this file should compile unchanged, as long as the header keeps the name RunFlag in the same namespace scope as before. I still need to check whether the old definition sat inside an anonymous namespace. If it did, the header version becomes visible to every file that includes it. A test should pin down three things: the flag is true during the guarded scope, it is false after a normal exit, and it is false after an exception leaves the scope. Deleted copy construction and copy assignment should also stay in place.